`glint unpack` treats a missing or extra argument like any other failure, so scripts cannot tell a usage mistake from a real error. Its unpack errors come out as raw internal messages rather than the plain wording other commands give. It also prints each extracted path as is, so an entry name with control characters can disturb the terminal. All three should be fixed.

Today `run_unpack` sends a wrong argument count through `fail_with`, the same path used for a bad file or a failed unpack. The unpack failure itself prints `manifest.error().message()`. Each entry's destination path goes straight to `fmt::print`. Sibling commands like pack and lock now report usage mistakes through `fail_usage` and errors through `plain_words`. Unpack should match them, so the exit behaviour and wording are the same across commands. The open-file error stays on `fail_with`, since it already carries a string.

For the listing I want to pass each joined path through `app::terminal_safe_line` instead of the raw string. The names come from the pack and may contain escapes or newlines. The `safe_relative_path(...).value_or(entry.path)` fallback stays as it is. This needs the `plain_words.hpp` and `glint/app/terminal_text.hpp` includes. A test should check that an argument-count error uses the usage exit status and that an entry name with a control character prints sanitised on one line.